When a 64-bit float recording contains infinite samples, measuring its peak yields infinity. Conversion then divides by that peak, which silences the whole recording. Infinite samples, like NaN, should not count as levels, so the peak reflects the real finite maximum.

In measurePeak, each little-endian double sample is read and its absolute value is taken. The peak is raised only when `a > peak`. That comparison already skips NaN, because any comparison with NaN is false. An infinity, though, compares greater than any finite peak, so it wins. The conversion step divides by the peak, so a single infinite sample scales every other sample to zero and the output is silent. My understanding is that readFrames() clamps these non-finite values on its own, so the peak only needs to describe the finite samples.

The smallest fix is to also require `a <= std::numeric_limits<double>::max()`. That rejects +inf, since `a` is already an absolute value, and it still rejects NaN. I prefer it to adding std::isfinite because it keeps a single comparison chain. It needs `<limits>`, and a comment should explain why. Tests should cover a buffer of finite samples plus ±inf and check the peak equals the finite maximum. They should also cover an all-infinite buffer and check the peak stays at its initial value. The float32 path, if there is one, probably needs the same check.